When the HTTP client streams a response, a silent peer stalls everything. The caller cannot react until a body byte arrives, and a cancel can take up to a second to take effect. Callers such as the agent loop need the response head as soon as the header block ends. They also need a regular chance to stop or check on the transfer while nothing arrives. The header should describe these guarantees, including that a body carries no Content-Type unless the caller sets one.

Today on_head is documented as firing before the first body byte, or at the end when the body is empty. If the server sends its head and then goes quiet, the caller learns nothing until data or completion arrives. curl_easy_perform also only calls the progress callback about once a second while the peer is silent, so the cancel flag acts slowly. I want on_head to fire when the final response's header block ends. That means skipping interim 1xx blocks and redirects that will be followed. I also want a tick handler in Handlers, an on_tick plus a tick interval defaulting to 20 ms.

The tick should be called between pieces, never inside another handler, so callers don't need to worry about reentrancy. Returning false stops the transfer. To honour the tick I'll drive the handle through curl's multi interface instead of easy_perform, waiting at most one tick per round. I'll use that path whenever a tick or cancel flag is set. A test should hold a response open after its head. It then checks that on_head saw status 200 and that a tick returning false ends the transfer with stopped set.